A Word document exported from a report does not look like the printed page. A field that shows nothing but has its frame turned on loses the frame. Chart pictures paint white over whatever lies beneath them, so a framed text box partly under a time profile loses the part of its border the page still shows. Some frame rules and chart labels may be missing or shifted. The export should reproduce every frame, label and number the page draws, in place, for every kind of object, and stay that way.

Today the field test walks the first page's objects, skips those that carry tables, and joins the runs of every other object's paragraphs into a list of texts. It expects exactly one text, the shown field's "-", and nothing for the empty field. Once an empty field with `penOn` set exports a bare frame, that frame comes out as an object with no paragraphs. The current loop would add an empty string for it, and the size check of 1 would fail. So I count objects without paragraphs as frames and skip them. Then I expect the frame count to be 1 exactly when `empty->penOn` is non-zero and 0 otherwise. That pins down that the frame appears and that no stray text box comes with it.

Checking XML shapes one by one would not catch the real complaint, which is what LibreOffice actually draws when objects overlap. I want a single page holding an object of every kind: image, result table, grid table, field, plain and rich text, profile, histogram, time profile, 3D map, photo, rectangle, ellipse, line and polygon. A framed text box sits partly under the time profile. I draw the page the way printing does at 300 dpi, twice, because the first pass lays things out; 1008 units an inch map onto exactly 300 pixels. I export the page to .docx and have the render script rasterise it at the same dpi, skipping the test when LibreOffice is missing. Both images go into an artifacts folder along with the .rpt, so a failure can be looked at.

For the frames, I take each object with its pen on. I leave out polygons and any shape other than a rectangle, since their outline is not a border along the bounding box. For each side, I look within two points of the nominal edge for a line inked over more than six tenths of the side, measured inset by that reach from the corners. If the page has no such rule, the side is skipped. Otherwise the document must have one near it, and wherever the page inks the rule, the document must ink within one pixel, at a looser gray threshold to allow for antialiasing. No more than a fiftieth of those pixels may be missing. At least 30 rules must be checked, so the test cannot pass by finding nothing. Half a point is the placement I aim for. Pictures land on whole screen pixels and tables on their cell widths, so the hard limit is 1.5 points, and anything beyond half a point is printed for review.

For labels and numbers inside the chart, 3D map and image pictures, I cut each picture into 4-point cells. I count only near-black pixels, where every channel is under 100, so the picture's colours and a coloured cursor do not count. Every cell the page inks must have at least a third as much ink in the document, in a window widened by half a point. At most five failures are reported per object, and more than 100 cells must be checked overall.

This probably needs exporter work beyond the test. Chart export pictures should leave their middle clear instead of white, so the object beneath shows through. The time profile's picture should keep all four sides of its frame. An empty framed field should export its frame. The chart export tests move along with this: they check alpha in the middle of the picture, ignore transparent pixels when counting frame coverage, and compose pictures over a coloured ground.

To support that, `DrawOnce` takes a size, a ground colour and an origin. I also need the headers for the text, time profile, photo, polygon and 3D map objects, and `cstdio` for the printed report.